When the current item in the arrange editor changes during playback, only the item's own rectangle is repainted. On narrow items the text rows (pattern, step and so on) are drawn past the item's right edge, so stale highlighting is left behind on them. The whole area each item actually draws should be repainted when the current item changes.

In CArrangeEdit::HandleTimer, when the current item differs from wasCurrent, I redraw both the old and the new item. I do that with FireRedraw on mCache->ContentsToControl(changed->GetRect()). That rectangle is the item's own bounds. The sub-item text rows come from CalcSubItemRect, and on a narrow item they reach further right than that, so their right part never gets invalidated and keeps the old current-item look.

I'll add a method on CCache, ItemDrawnRect, that starts from the control-space item rect. It loops over the ESubItemArea values from SUB_ITEM_AREA_PATTERN through SUB_ITEM_AREA_STEP and widens only the right edge to the furthest CalcSubItemRect right. This assumes those enumerators are contiguous, which I should check. Putting it in the cache next to PlayLineRect keeps the geometry in one place, so other redraw sites can use it, and I don't have to rebuild the sub-rects in the editor. A test should change the current item between narrow items and check that the redraw rect covers the text rows' full width, while a wide item's rect stays as it was.